Every scope made for a block stays alive until the compilation ends, because each parent holds all of its sub-scopes. The scope print is the only thing that ever reads them. So a long program keeps the scope of every block it ever had, and memory grows with program size. When the scope print is off, a block's scope should be freed once its block has been evaluated. With the print on, it should still list every block's scope.

Today `createSubScope` always pushes the new scope into the parent's `subScopes`. The parent is the global scope in the end, so every block scope lives as long as the root. The new scope's back link is only a `weak_ptr` in `parent`. If the parent stops holding it, the scope dies when whoever evaluates the block drops its pointer. I add a per-scope setting, `keepsSubScopes`, that defaults to true. Each new scope takes the setting from its enclosing scope in the constructor, next to `staticScope`. That way one switch on the global scope governs the whole tree, and no value has to be passed through every `createSubScope` call. Probably the compiler sets it from whether the scope print is on. That still needs wiring where the global scope is made.

Inner scopes must still be able to reach their parent while the block runs. That works because the evaluator keeps the block scope alive for that time. A test should turn the setting off on the global scope, make a block and an inner scope, and check these things:
- the inner scope inherits false;
- the inner scope's parent still locks to the block;
- the block expires when it leaves its block of code;
- `global->subScopes` stays empty.

A compiler-level test should check that the scope print still lists nested block scopes such as `global:while:while-body`.